On Windows, when the host gives the plugin editor no scale, the editor takes the DPI of its monitor once, when it is attached, and keeps it. If the window is then dragged to a monitor with a different DPI, the editor stays too small or too large. It should follow the new monitor's scale and ask the host to resize, until the host sets a scale or size itself.

Right now `systemScale` reads the DPI of the monitor the parent is on, and `attached` applies it once through `setScale`. Nothing reads the DPI again after that. A per-monitor aware window already reports its new monitor's DPI as soon as it moves. So on Windows, `GetDpiForWindow` on the GLFW window's HWND is enough, and there is no need for message hooks. I'm adding a per-platform `windowScale(GLFWwindow*)` that the render thread can call every frame. It returns 0 when it has no answer: on Windows that is when `GetDpiForWindow` gives 0, and on X11 it always returns 0, because the desktop's scale is the same on every screen and a query costs a round trip.

Around it, the editor needs a flag that says it is following the desktop. `setScale` and `setSize` clear it. `followScale` takes the new value only when it is positive and differs from the drawn scale. `getSize` has to compute its result from `wantedScale`, since the render thread changes that value. The VST3 view remembers the size it last showed and calls `askForSize` from its timer when that size differs. Tests should check three things: a move between monitors resizes the editor, an explicit `setScale` stops the following, and a reported DPI of 0 leaves the scale as it is.